When this machine sends a change and the reply never arrives (cut off, too late, or the process ends), the change is later sent again blindly. If another machine changed the same chapter, volume or outline in the meantime, the resend undoes that newer change. A volume move is worse: it can put the volume back where it was. Such a change should give way to the platform's current state when the pulled feed shows a later change to the same object.

Today `startSyn` prints the type of each pulled item, finds the current book and then runs `execSynData`. Nothing links the pulled items to this machine's jobs that were sent but never answered. The lookup logic in the job manager yields such a job to a recycle state, a delete, a place or an order from elsewhere only when the feed since the send brought a change to the object. So something has to record that fact as the pull arrives. I do it at pull time, before `execSynData`, so the note exists before any item is executed or any state is fetched.

For each pulled item with a `synId` above zero, I map its `changeType` to a job type and a matching column, then call `markJobsOvertaken` for the user. Recycle types 6 and 8 match on `chapterId`. Volume edit (26) and volume delete or restore (28, 29) match on `volumeId`, and for these the item's `chapterId` field holds the volume's id. Chapter move (5), volume move (27) and outline move (24) match on `bookId`. A move places an entry where another one stood, so any move in the book affects order across the whole book, not just one object. Chapter edits are not in this table; I still need to check how they are settled. I return early when `countItems` finds no `tb_job` row with `sent` set to 1, which avoids database writes on every ordinary pull. I also skip null items. `markJobsOvertaken` must exist on the db side with this signature.

Tests should cover these cases. A sent VolumeEdit job is marked by a type-26 item for the same volume and not by one for a different volume. A volume move is marked by a type-27 item anywhere in the same book. Items with `synId` 0 mark nothing. When no job is in the sent state, nothing is marked at all.